The learner can only see figures for the session that is running. Tries per day, accuracy, codes a minute, median recall and the most-missed or slowest characters and keys cannot be worked out from the saved log without a live trainer. I want per-calendar-day figures taken from the log, and for each key, what was typed in its place. These figures must be computed exactly like the session summary, so the two views never disagree. They also need to be checkable on small hand-made logs, including awkward timelines such as a clock set back or tries around midnight.

Today `Trainer::summaryOf` builds a `Summary` from a vector of `Try` using the trainer's own `m_deck`. It counts tries and right answers. For time, it sums each try's gaps, capping every try at `kLongestTry` (20000 ms) so a learner who walks away does not drag the speed down. It turns right answers over that time into codes per minute, and takes the median recall over right tries. It also ranks missed characters by count, with ties going to the one met first, and slow characters by median recall. Wrong tries are judged against the card to find which key in the code was missed. Slow keys are grouped by the first key of the code. Each ranking keeps at most five.

That logic only needs the tries and a deck, yet it sits behind a `Trainer`. Per-day statistics over the whole log would mean building a trainer for every day, or copying the loop. A copy would drift, and then a day's codes per minute would no longer match the session screen. So I am lifting the whole calculation into a free function in a statistics unit that takes the tries and a `Deck`. `summaryOf` then just forwards to it with `m_deck`, and the per-day grouping calls the same function on each day's slice. The `Summary` struct moves into that header, and the trainer header includes it, so existing users of `Summary` keep compiling. The cap constant goes with the calculation. The `median` and `judge` helpers must be reachable from the new unit, which I still need to check. `unlocked` is never filled by `summaryOf`. It is probably set elsewhere by the trainer, and that path should stay as it is.

Edge cases carry over and must not change. With no time spent, codes per minute is 0 rather than a division by zero. A try whose character is not in the deck still counts toward tries and misses, but adds no missed key. A card with an empty code adds no slow key. A judged position outside the code is ignored. Ties among keys fall back to the map's key order through `stable_sort`, while ties among characters use first-seen order. I'll keep both behaviours rather than tidy them silently.

For the day split, the log keeps tries in the order they were made, but days should follow the calendar. A clock set back therefore has to land its tries on the earlier date, and output must be sorted by day, not by log position. Tries on either side of midnight belong to different days. An empty log yields no days. Each day's figures are a summary of just that day's tries, so the per-try cap applies within the day.

The tests should use a tiny fixed deck and parsed one-line tries in UTC. One case pins a single day with two right answers and one wrong, and checks tries, right, codes per minute and median recall. Others cover a gap of months, a clock set back, midnight and the empty log. They should also cover what was typed instead of each key. The existing session summary tests must still pass unchanged through the forwarding call.